On current weblog pages under `--modern`, many entries are cards: one link wraps the picture, title, teaser and date together. The permalink title finder takes a link's own text, and on such a link it gives nothing usable, so the link is skipped and these entries get no title from their permalink. I want a card link to yield the card's title, the text a reader sees as the headline, and not the teaser or the date. Links whose own text already qualifies should keep their current title.

`findPermalinkTitle` walks the body's elements. It keeps links whose href is followable and looks like a permalink, then uses `candidateText(e)` on the link as the title. If that is empty it skips the link's children and moves on. A link that wraps a whole card probably carries too much mixed content for `candidateText` to accept. So a card page, like the journal example the modern golden feeds cover, loses its permalink titles. Rewriting `candidateText` itself would disturb every other place that uses it, so I only add a fallback when it returns empty.

The fallback, `cardTitle`, searches the link's subtree depth-first in document order, pushing children in reverse onto a stack. Below the link it skips subtrees that `isOutsideTitles` or `isMetaElement` reject, so metadata such as a date is not taken for the title. At the first text node that passes `isOwnText` after whitespace collapsing, it climbs to the nearest block ancestor and stops at the link itself. I add `isBlock` for this: div, p, header, section, article, li, dt, dd, figcaption, or any heading. It then takes `candidateText` of that block, or of the text's direct parent if the block gives nothing. If both are empty it gives up and returns empty instead of trying later text, because later text is more likely teaser than title. Image-only or whitespace-only links still produce nothing and are skipped as before.

Tests should pin these cases down. A card link with a heading, teaser and date yields the heading text. A card whose first text is inside a metadata element skips to the real title. A link with plain acceptable text keeps its old title. An image-only link is still skipped. The golden modern feeds for weblog and journal cover the end-to-end run, and about.html must still give no output.